The record table in the timer state is a bare public struct. Any part of the program can write to its rows and count directly: the results view sorting a page, the kept-lists restore, and the tests all poke at it. Nothing marks where records actually change, so it is hard to see or guard who alters them, or when. Changes to the table should go through one owner that offers read access everywhere and a few named ways to change it. The app-level tests should read the table through that owner, and set up fixtures through an explicit edit path.

Today TimerState exposes `table`, a RecordTableState, as a plain member. ResultsView holds a RecordTableState& and calls SortRecords on it directly. KeptListsController hands `state.table` straight to the keeper's bringBack, which fills it in place. Tests write into `RecordTable[row][field]` and `RecordCount` whenever they want a starting position. Writing is as easy as reading, and that is the problem I want to fix: there is no single place where the table's contents are known to change.

The plan is to wrap the table in a Records object that lives in TimerState as `records`. Its `table()` gives a read-only view. The writes real code needs become named operations. `sortPage(first, last, key)` replaces the view's SortRecords calls. `putBack(kept)` replaces filling the live table during bring-back. The controller therefore reads into a local RecordTableState and only commits it once the summary says the list was readable. That is a small improvement in itself: an unreadable list can no longer leave a half-filled table on screen.

I considered handing out a mutable reference from `records` and calling it done, but that keeps every write anonymous, which defeats the point. I also considered adding a setter per field, but that would spread the API thin for the sake of tests. Tests need arbitrary setups: marked rows, odd start times, counts that don't match the rows. So the protocol test fixture gets an `edit(lambda)` that hands the table over for a scoped change. The app rig in this file gets an `editTable()` accessor for the same purpose. That keeps test-only mutation clearly labelled, and production code limited to the named operations.

In this file the work is mechanical but has to be exact. Every read of `r.state().table` becomes `r.state().records.table()`. Every write becomes `r.editTable()`. That covers the mark set before a second download, and the start time, mark and count set in the no-unit case. The snapshot `const auto table = ...RecordTable` must be taken through the read path after the edits, so the comparison after getMemory still checks that nothing was touched. The range-for over RecordTable in the unplug test just needs the new accessor, since it only reads Sequence.

Elsewhere, ResultsView's constructor now takes Records&. Its RecordCount checks go through `records_.table()`, and FormatRecordLine gets `records_.table()`. KeptListsController's keep, mayEnd and open read through `records.table()`. Other writers still need a look, probably the download filing path and EmptyTableForMemory, which clears the table, and I'll check what they take. The protocol tests already drive EmptyTableForMemory through `p.edit` and `p.table()`.

The tests should behave exactly as before. A download lists 48 records. A second download clears marks and resets Sequence to the row index for all 256 rows, then lists in record order. A press with no unit leaves the table byte-for-byte equal and the count at 3. An unplug mid-download keeps the partial count and then completes to 48, each sequence seen once. These pin down that routing through Records changes no behaviour. A bring-back test would be worth adding: an unreadable list should leave the existing table untouched.